The viewer test compares the label text with file paths through the plain code-page text reader. Windows now shows paths in that label through their wide-character form. The test should read the label the same way, so that paths with non-ASCII characters such as Cyrillic folder names still compare equal.

The test walks from match to match with Button2Click and Button5Click, moving between a.txt and b.txt. After each jump to the other file it checks that Label1 holds scratch_.Path() plus the file name. It reads the label with WindowText. The other test files are moving to paths in wide form. They use P() for folder names, PathWindowText for captions and labels, and SetPathText for edit boxes. They also switch message triggers to the W variants, so the windows now probably store path text as wide characters. Reading such a label through the ANSI text path could mangle characters outside the code page. The comparison with scratch_.Path() would then fail, or pass only by chance.

I will use PathWindowText for the two label checks. It reads the window text back in the same encoding as the scratch path. I will not run the expected value through a conversion such as text::PathToText. That helper suits the Memo1 error text in another file, which is display text, while the label holds a path. The selection and ListView checks stay as they are. The test should pin down that the label equals the full path after each cross-file jump, in both directions.